Opening a riddle that has saved solutions beside it drops the user straight into editing. Nothing marks it as a puzzle to solve, and the moved-count pane only shows "Moved: N", with no target. A riddle with solutions should open as a game. The status bar should say whether the window is playing or editing, and while playing it should count moves against the fewest any solution needs. When solved, it should say how many moves it took and whether a hint was used. Switching back to editing must judge the riddle exactly as before.

Today OpenDocumentFile takes only a path and always leaves the document in editing. WindowStatus builds its own RiddleProgress and shows "Solved" or "Moved: N" in the moved pane. The solved note reads "Solved, with 1 match moved." The tests in this file open the worked example's cup through OpenCup, which calls OpenDocumentFile(path) with no say over the mode. Once a riddle with solutions opens as a game, the tests need a way to ask for that, or to refuse it.

The trigger for playing belongs to whoever opens the file. The command line wants to force it with --play. Printing must never play, because the page shows the riddle as its file holds it. Sample riddles always play, and an ordinary open plays when solution files exist beside the riddle. So I give OpenDocumentFile a PlayChoice: Always, WhenSolutions or Never. OpenCup passes it through, defaulting to WhenSolutions so that most tests keep their meaning. I could instead have the document guess from its own path. That would hide the choice from the printing path and from --play, so an explicit argument is cleaner.

In the test where glass.vrl has two solutions, the riddle now opens playing. I check isPlaying and that the mode pane reads "Playing". The moved pane should read "Moves: 0 of 1", because the second solution needs a single move. After the drag that matches it, the pane reads "Solved – Moves: 1 of 1", using an en dash, and the note reads "Solved in 1 move, without a hint!". Dragging off again returns "Moves: 1 of 1" and hides the note. I then trigger GamePlay to leave the game. The mode pane reads "Editing", and the moved pane reads "Moved: 0" again, presumably because leaving the game puts the riddle back as its file holds it. I still need to confirm that. The same drag then gives the old "Solved" and "Solved, with 1 match moved.", which pins down that editing judges the riddle as before.

The test that checks solutions are read lazily is an edge case. It asserts that SolutionsRead() is false right after opening. A game reads the solutions at once to know its goal, so that test has to open with PlayChoice::Never and keep testing the editing path. I add a comment there so the reason stays clear.

Elsewhere, the status bar gains a mode pane left of the moves. The moved pane's minimum width must also fit "Moves: %1 of %2". Progress should come from the document rather than a private RiddleProgress, so the game and the status bar agree. Saving must refuse while playing, since a game never writes over its riddle. Starting a game from an unsaved or modified document needs to ask to save first. If the user declines, the riddle is reloaded from its file.